The cellar tab keeps track of the chosen brew, and tells the rest of the app which brew to open, by holding on to the brew's record in memory. That is fragile. When the brew list is rebuilt after a delete or an edit, a remembered record can be stale. The tab may then lose the selection, or open and reselect the wrong brew. The tab should name brews by their stable brew identity instead. The selection should survive a refill, follow edits, and clear cleanly when the brew is gone. The cellar tests should check this.

Right now `selectedbrew()` returns `model_->entry(row).rec`, a `const tbaccrec*`, or `nullptr` when no row is really selected. `fill()` and `filterClick()` both save that pointer, rebuild or refilter the entries, and call `model_->rowof(selected)` to select the same row again. `openbrew` also carries the pointer, both on Enter in the event filter and on a double-click. Everything depends on the record's address staying tied to the same brew. That breaks once the brew list is rebuilt from storage, or an edit replaces a record. The saved pointer then matches nothing, or it matches memory that now holds a different brew.

The fix is to carry the brew's id. `selectedbrew()` will return a `BrewId`, with a `nobrew` sentinel in place of `nullptr`. Cellar entries must expose `.id` where they now expose `.rec`, and `rowof` must accept an id. I considered remembering the row index instead, but rows move whenever a filter changes or a brew is deleted, so an index cannot keep the selection. Keeping pointers and trying to make them stable would tie the tab to how the record list stores its records. An id is the one thing that means "this brew" across refills. Once the tab works in ids, it can also take a brew log model and refill itself whenever the brews change. It can also select a brew by id when another part of the app asks.

Edge cases follow from this. Pressing Enter with nothing selected must still emit nothing, so the check becomes `id != nobrew` instead of a null test. If the selected brew was deleted, `rowof` should return a negative row and the refill selects nothing. If a filter hides the brew, the same rule applies. An edited brew keeps its id, so it stays selected even though its data, such as `maxub`, changed.

Some code elsewhere has to change with this. Whatever receives `openbrew` now gets an id and probably has to look up the record itself. Those call sites still need a look. In the tests, the fixture list is probably a record list whose elements expose `id()` and `->`. Removing brew 2 should go through the list's `remove` by id, not a raw `erase`, so the test behaves the way a real deletion does.

The tests should pin down several things. Enter with nothing selected opens nothing. Enter and a double-click each emit the id of the right row's brew, in order. After brew 2 is deleted and brew 3 is edited, a refill keeps brew 3 selected by id and updates the ready and past-best counts. Tabbing away, clicking below the rows, and clicking the first row should each leave `selectedbrew()` equal to the expected brew's id.